"Depozit İade" on the folio window is unreliable. It fills the refund from the first deposit line on the folio that is not itself a refund. A deposit that has already been paid back is therefore offered again, and it can be refunded a second time. Also, if two desks open "Depozit İade" on the same folio, both saves go through, and the guest is refunded twice.

The command should offer the oldest deposit the folio has not yet paid back. If there is none, it should say "Depozit Bulunamadı". A refund filled from a deposit should save only while that deposit is still unpaid and still holds the same amount. Otherwise the save is refused the same way as when another workstation has changed the balance, and the summary is refreshed.

Today `HizliTahsilatHazirla` for `DepozitIade` reads the DepozitKodu setting (default "90"). It then selects the first BORC on that department for the folio where IADE is not 'E', ordered by ID with a limit of 1. Refund lines are skipped, but the deposit they answered still matches, so a paid-back deposit is picked again. At save time `FolyoIslemKaydet` only checks `doldurulanKalan` through `DoldurulanBakiyeDenetle`. Nothing ties the refund to a particular deposit, so two desks racing on one deposit both write a line.

No column records that a deposit has been refunded. Adding one would mean a schema change, and existing folios would carry no such mark. Comparing department totals would not tell which deposit is open. So I derive the state from the lines themselves, with one shared function `IadeEdilmemisDepozitler`. It walks the department's lines in ID order and keeps the non-refund lines as open deposits. Each refund line (IADE "E") closes the oldest open deposit before it whose amount matches to the kuruş, in absolute value, because refunds are posted as negative BORC. One refund answers one deposit. A refund that matches no open deposit simply closes nothing. The command fills from the first open deposit, and the save asks the same function again. Using one rule for both means they cannot disagree.

The chosen deposit travels with the line: `HizliOnAyar` gets a `depozit` field and `DialogSatiri` gets `doldurulanDepozit`. The dialog has to copy one into the other, which still needs a look. In `FolyoIslemKaydet`, with the stay locked, the deposit must still be among the open ones and its BORC must equal what was filled, compared rounded to 2 places. Otherwise `DoldurulanDegisti` is thrown, so `bakiyeDegisti` runs and then the changed-row message shows. Unlike the balance check, typing over the amount does not drop this condition. The line is still that deposit's refund, and dropping the check would let a retyped amount slip through the race.

Tests should cover two desks filling the same deposit: one refund is saved and the second is refused with nothing written, on both engines. They should also cover another desk posting the refund (-150, IADE "E") while this desk's dialog stands open. In that case the save is refused and the summary and the dialog's balance show -250. A case where a typed-over amount is still refused is worth pinning down too.